Every dialog that shows a graphical captioned button builds it the same long way. It creates the button at a geometry, then sets its background colour, then sets its font. This is repeated at each site. New help pages are coming that each need an OK button in this style. Button creation should be a single call that takes the colour and font up front, so the repetition stops and the dialogs stay consistent.

Right now GraphicButton's constructor takes a parent, a geometry and a caption, and everything else is set afterwards. setBackColour returns early when the value is unchanged and otherwise stores it and calls update. Font comes from the ordinary QWidget setter. So each dialog writes three statements per button. The planned HelpPage template would have to do the same for its cmdok. I'll add a free function next to the class, createButton(parent, geometry, caption, back, font), and declare it in the header. It allocates a GraphicButton, applies the colour and font, and returns the pointer. Ownership goes to the parent as usual.

I considered widening the constructor instead. But a factory matches the label helper the help page already calls, so I'll keep the constructor minimal. Since I'm touching the file, I'll also move the function braces onto their own lines to match the style being applied elsewhere.

A test should check that a button created this way has the given caption, geometry, background colour and font.